When the broker sends channel.close-ok on a channel the client never asked to close, the channel just marks itself closed. It stays that way for good, and calls pending on it wait forever. That unexpected frame should be treated as a protocol error so the situation fails loudly instead of hanging.

Today handleMethodFrame answers ChannelCloseOk by setting m_state to Closed and returning an empty FrameResult. Nothing reopens the channel afterwards, so every outstanding or later call on it waits forever. As I understand it, registered channels are never closed by the client, and the close-ok for a deleted object's channel is answered elsewhere. So a close-ok reaching a registered channel is always an out-of-sequence frame. I can return UnexpectedFrame with a message that names m_number, the same way other protocol violations probably go. Handling it "gracefully" by reopening the channel would hide a broker or stream fault. The error path presumably drops the connection, and then reconnect reopens channels cleanly.

I still need to confirm that the deleted-object path really catches close-ok before it gets here. While I'm here, I'll also reword the MaxBodySize comment to mention the 128 MiB default. A test should feed a close-ok to an open registered channel and check that an UnexpectedFrame error comes out and that no call is left hanging.